Each cell's lane is stored as a 2-byte index into a per-block list of lanes, with a list-management scheme and a 16-bit bound to maintain. This saving is not worth the indirection and bookkeeping. Cells should simply hold their lane binding directly, with the same behaviour for getting, setting and clearing a cell's lane.

Today CellDetails keeps, for each slot, a uint16_t in laneIndex that points into a private vector of LaneBinding pointers. Entry zero of that vector is null, for "no lane". setWayLink has to add new lanes to the list and forget ones no cell still uses, so the list stays within twice the cell count. That is why a static_assert checks that 2 * CELLS_PER_BLOCK + 1 fits in UINT16_MAX. Every wayLink read is two loads, and the setter carries the compaction logic. I'm replacing all of it with a plain vector of LaneBinding pointers by slot, filled with nullptr, and Cell::wayLink and setWayLink will index it directly. That costs 8 bytes per cell instead of 2, but wayLink is rarely read in a step, and the simpler code is worth more. I'm not keeping a smaller index scheme around as an option.

The NO_LANE constant, the lanes list, laneIndex, the CellDetails accessors and their definition (probably in the matching .cpp) all go, along with the static_assert. The CellDetails test existed to check that lanes survive the list's compaction when one cell's lane changes many times. With no compaction left to exercise, I'm deleting it. The CellBlocks test, which still checks wayLink against nullptr, keeps the basic default-to-null behaviour covered.